Running `tarvek --help` today is treated as a usage error and fails. It should print a help text on standard output and exit successfully, because the manual page is generated from that output. The help should list the modes, the options and the exit codes. `--help` with any extra argument should still count as a usage error.

Right now RunCommandLine sends anything that is not exactly four arguments to Usage(err), so `tarvek --help` lands on the error stream with a non-zero code. The manual page is made from the help output, so that output has to succeed and go to standard output. The other tools are getting the same treatment: bootmon and kaviro-setup answer `--help` on stdout with exit 0 and keep their usage message on stderr for real mistakes. I'll match that. A separate Help(out) writes a full text covering the three invocation forms, each option, and the exit codes 0 through 6 with what each means. It returns kExitOk.

The check only fires when argc is exactly 2 and argv[1] is "--help". That means `--help extra` still falls through to the argc != 4 test and returns kExitUsage. I leave Usage itself alone. The exit-code list in the text has to stay in step with the constants, so I'll probably want to look at where they are defined. The test should check that `--help` returns kExitOk, that stdout mentions "--unpack INPUT OUTPUT" and "exit codes:", that stderr stays empty, and that `--help extra` is a usage error.